When the system refuses the compositor a drawing thread, because of the user's process limit or a small address space, the failure from std::thread escapes and the game dies. I want the frame drawn on the calling thread instead, with identical pixels, one band from then on, and a single error line saying so. A test should prove this without needing a real thread refusal.

Right now startWorker() makes the worker with std::thread and nothing catches the failure. Both composeAhead() and runBands() call it and then go on as if the worker exists, so a refused thread throws std::system_error up through finish(). My plan is to have startWorker() return a bool and catch the exception there. On failure it sets noWorker_, drops bands_ to 1, and reports once through sysErrorPrint. Since noWorker_ is checked before the try, the thread is never tried again. I'm not choosing to retry each frame, because that would repeat a slow failing call and repeat the message. When startWorker() fails, composeAhead() returns without taking the ops, so finish() composes them. runBands() composes every row itself with composeRows(ops_, 0, h_). setBands() has to stay at 1 once noWorker_ is set.

There is no portable way to make std::thread fail on demand, so I'm adding a test switch, composeThreadsFail(), that throws the same system_error. The hl test reset clears it. The test compares a refused compositor against a one-band compositor across frames, with and without composeAhead. It checks that nothing stays pending, that a later setBands(2) still leaves one band, and that the "no drawing thread (" line appears exactly once.